Skin change notifications reach the controls of skinned dialogs, but the main window does not forward them. A skin that is applied, replaced or cleared at run time can therefore leave its controls unrepainted. Every skinned form, not only dialogs, should pass these notifications on to the controls it contains, so the whole window follows the current skin.

Right now TSkinForm overrides event() to catch a skin message, call NotifySkinChange on its controls and consume the event. That path belongs to the dialog class alone. The main window is not a TSkinForm and has nothing like it, so skin changes probably never reach its controls. I could copy the event() override into the main window. That gives two copies of the same code and means subclassing every top-level widget that hosts skinned controls. Instead I want one shared helper, FollowSkinChanges, which installs an event filter object parented to the form. The filter forwards skin messages to NotifySkinChange, swallows them, and lets every other event through. The helper checks the form's children for an existing relay, so calling it twice does not install a second one.

TSkinForm calls the helper in its constructor, and its event() override and header declaration go away. The main window calls it after ConnectHandlers and then sets its stored skin, so the first apply already reaches its controls. A test should send a skin message to both a TSkinForm and the main window and check that each control is notified exactly once, including after FollowSkinChanges has been called twice.